The asset generator produces the game's clips and sounds but no application icon, so the installed program has no icon in desktop menus or launchers. It should also draw the program's icon at the usual hicolor sizes into the output folder, reproducibly like every other asset.

Today main in assetgen calls the art::Make* routines in turn, ending with screen pictures, intro and sounds. It then closes the fonts and, when --list is passed, prints every path that Output recorded as written. Nothing produces icons, so a desktop install has to ship hand-made PNGs that don't follow the same deterministic pipeline. I'll add one more generator, art::MakeIcons, declared next to the others in the art header. It writes icons/hicolor/NxN/apps/morvane.png for N of 16, 24, 32, 48, 64, 128 and 256, so the tree can be copied straight into a hicolor theme.

I call it after MakeSounds but before CloseFonts, in case the icon drawing uses the fonts. The file's leading comment needs updating to mention icons. The output must stay byte-identical across runs. A test should check that all seven sizes appear in the --list output and that the PNG dimensions match their folder names. Install rules elsewhere probably need a look so the icons get copied.